In the session log window, the folder for log files can only be typed by hand into the folder field. That is tedious and easy to get wrong. Users want to pick the folder in the desktop's usual folder dialog, starting from whatever is already typed. The chosen path should land in the folder field, and the window should still check it on Apply as before.

Today SessionLogWindow puts a labelled FolderEdit at top 38, and nothing else on that row. Apply reads the text as typed. I'll shrink FolderEdit by the width of a small button plus a gap, then place a "choose…" button at the right edge of that row. It gets the next tab order, so focus moves from the folder field to the button and then to the pattern field. It also gets an accessible name, so screen readers say what it picks. Clicking it calls a ChooseFolder method. That method trims the current text, opens SelectDirectory from it, writes the result back only if the user confirms, and returns focus to FolderEdit. A cancel leaves the typed text untouched. I'm using the standard directory dialog rather than a custom browser so it matches the rest of the desktop.

The existing test in TheMenuOpensTheWindowAndTheFolder sets FolderEdit->Text directly. I'll change it to queue a dialog answer with QueueFileDialogAnswerForTesting, click the button, and check that FolderEdit holds the path. The folder dialog now counts as a dialog, so the expected count becomes 2 for both the bad-size check and the final check.